When the logger is unplugged partway through a trovikctl download, the command does not stop right away. It waits for a time-out on each page that is left, so it can hang for a long time, and when it does fail it only reports "Error Reading Data.". Users should instead see the download end almost at once, exit with an error, and get a message saying the logger was disconnected. A firmware update that loses the logger should report the disconnect the same way.

Right now runDownload's failure path, when ok is false, prints a bare "Error Reading Data." and nothing more. Whatever the link layer noticed about the device going away never reaches the user. runFirmware has the same gap: it prints only me plus status. The device already gathers what went wrong in device.prompts.errors, so I can collapse that with oneLine and append it to each message when it isn't empty. That keeps the download's or updater's own wording and adds the disconnect note beside it, which is better than replacing the status outright. The behaviour the test comment describes, where the download keeps waiting out a 4-second time-out per remaining page, probably comes from the download loop or the transport still retrying after the port is gone. That code needs a look so a lost port ends the loop instead of just producing a time-out on every page.

The test should pin down the whole sequence. It starts a PtyLogger with 4000 positions so there are plenty of pages, runs trovikctl download at 9600 baud, and waits 5 s so the transfer is underway. Then it kills the logger and checks that trovikctl finishes within 3 s, exits non-zero, and prints "The logger was disconnected" on stderr. It also removes the temporary output file afterwards.